When calibrating from a terminal, the prompt and the wand tip's live position sit together on one line that is rewritten in place. A long prompt plus the position can exceed the terminal's width and wrap, and then the in-place refresh no longer works and the screen fills with fragments. The prompt should stay on a line of its own, with the tip's position refreshed in place beneath it.

Today `Wand::take` skips `tell(prompt)` when `terminal_` is set. Instead it folds the prompt into the live text: `showLive` receives the prompt followed by "  tip at …", or "release button 0" plus the position. `showLive` writes a carriage return and the erase-line sequence, then the text. That only works while the text fits on a single terminal row. Once it wraps, the carriage return goes back only to the start of the last row and the earlier rows stay stale. The prompts are long, so wrapping is likely. I'll call `tell(prompt)` whether or not there is a terminal, and keep the live text short: "tip at …", "the wand is not in the tracker segment", or "release button 0; " in front of those.

The short live text can still be too wide for a narrow window, so `showLive` should cut it to the terminal's width. I'll read the width with `TIOCGWINSZ`, use one column less than that, and fall back to 79 when the ioctl fails or reports a width of 1 or less. The comparison against `live` must use the cut string, so the line isn't rewritten when nothing visible has changed. The header comment on `take` needs to describe the new layout. The test runs on a terminal. It checks that the prompt appears, then a blank refreshed line reading "tip at 0.500 1.250 -2.100", and that a move rewrites it in place to 0.750. It also checks that SIGTERM prints the "stopped" message on a cleared line, exits with 1, and leaves the file as it was.